The soil-data parsing test checks only a few fields of each surcharge row and soil layer, so a wrong value in any unchecked field, or an extra or missing row, can slip through. Earlier surcharge rows and layers were checked field by field for just the values someone thought to list. I want the test to compare each whole parsed list against the full expected records in one assertion, so every field of every record is pinned. Today the record types cannot be compared as a whole, which is why the test picks fields by hand.

Right now the test asserts that surcharges and layers each have size 2, then spot-checks fields: STYPE, SQ, SXR, SBR, SZ and SFAC of the first surcharge, but only STYPE, SBR and SFAC of the second. For layers it checks LTYPE and XLAY of the first, a few top and bottom properties, and three values of the second. Many fields, such as the second surcharge's SQ, SXR and SZ, layer two's XLAY and most top and bottom properties, are never checked. Listing fields one by one is the root problem. It only scales with patience, and the structs offer no equality to do better.

I'd rather give the record structs a defaulted operator== (C++20) and compare the vectors directly than keep adding EXPECT_EQ lines. Other common structs are getting the same defaulted equality, so this fits. SurchargeRow, SoilLayer and the nested type that holds a layer's top and bottom properties each need their own, since a defaulted == on SoilLayer needs == on its members. Vector equality then covers size and order for free, which replaces the ASSERT_EQ on size. The expected values go in as brace-initialised aggregates. That ties the test to member declaration order: the top and bottom records probably run gamma, strength, phi, E50, KPY, sixth, and I need to confirm that order before writing the literals. A note that surcharge distances are inches and not converted keeps the earlier comment's point. I also need to include the vector header.

Exact double equality is fine here because English-unit inputs are stored as read, so the parsed values should match the literals exactly. One cost is that a failing vector comparison prints less readably unless the types have a printer. That is acceptable for now. The test should pin both full surcharge rows, both full layers with every top and bottom property, and that the next input record is still 999.